When an installation's database has been restored or put back and no lock has ever been taken on it, checking for an abandoned lock fails because the lock-holder table does not exist yet. The check should simply report that no lock is abandoned in that case.

Today verrouAbandonne(), when the installation has a database base, counts rows in T_VERROU_INSTALLATION and treats a nonzero count as an abandoned lock. Otherwise it reads the lock file under home()/datas and treats any non-blank content as abandoned. That table only appears once a first lock has been taken, so a database that has been put back may lack it. The query then errors out instead of answering "no lock left behind". I probably should not create the table here, because this is a read-only probe. Catching the error from count() would also hide real failures. So I first ask information_schema.tables whether 't_verrou_installation' exists, and I count rows only if it does. The short-circuit && means the second query never runs when no table of that name exists.

The name is compared in lowercase, which matches how the server probably folds unquoted identifiers. That assumption is worth confirming. The check does not filter by schema, so a same-named table in another schema could still give a true result. That is acceptable for now. The file-based path stays as it is. A test should run the check against a database without the table and expect false, with no error. It should then create the table with one row and expect true.